The startup test for a settings-store error only checks a loose message (one starting with "Failed to" and naming either ScreenFormaat or Options), and it triggers the error by replacing the settings folder with a file. Unusable settings files are covered by a separate settings-trouble test. This test should instead check the exact error a user sees when a stored setting has the wrong type.

Right now settingsErrorShowsErrorBox deletes the RegistryDirectory folder and puts a plain file in its place, so nothing can be stored. It then clicks Panel4 and only checks that the message starts with "Failed to" and mentions "ScreenFormaat" or "Options". That duplicates the "store cannot be used at all" case, which belongs to tst_settings_trouble, and the loose assertion would accept many different messages. I want this test to cover a separate failure: a value that is present but has the wrong type, and I want the handler to surface the store's own text unchanged.

So I write "5" as a number under FileFolder in the directories settings through DirectoriesValue with RegWriteNumber. I click Image3, which probably reads FileFolder as a string, and compare the message exactly with "Invalid data type for 'FileFolder'". This pins down the exact wording and the key name. Afterwards I call ClearSettings so the wrong-typed value does not carry into later tests. I still need to check that Image3 really reads FileFolder on this form.